The same Russian UI phrases are written out separately in several text files: the read heading, "comparison not done", and the errors/no-errors status words. They can drift apart. I want each phrase defined once, in the controller-link texts, and used from there by the desktop, console and controller windows. I also want a message for when the controller accepts a request but sends no header.

Today the phrase "Чтение ПрП из Сарветела" appears twice, as ReadingPrp in the controller windows' texts and as ReadHeading in the console texts. "Сравнение не выполнено" is DiffNotDone in the console texts. "Есть ошибки" and "Нет ошибок" are inline constants in two separate headers. Every copy is its own QStringLiteral, so editing one leaves the others stale. The link-level Sarvetel texts already hold NoAnswer, WriteProgramHeading, WriteDone and similar strings, and they sit below both UI layers, so they are the natural single home. I define ReadProgramHeading, CompareNotDone, ErrorsPresent and NoErrors there, declare them extern in the header, and add HeaderNotSent for an accepted answer that lacks the header part.

The UI headers then keep their existing names as const QString references to the Sarvetel constants, so callers don't change. The controller-window texts need to include link/sarveteldefs.h for this. Because the references bind to objects defined in another translation unit, I should check that nothing reads them during static initialisation. A test should check that each alias equals its source string exactly, character for character.